The motor-output status texts, the one saying a command's read-back found no reply and the one saying a later one was answered, are hard-coded Chinese. They always appear in Chinese, whatever language the operator picks. They should be translatable like the project's other user-facing messages.

Today kOutputsUnconfirmedText and kOutputsConfirmedText are plain inline constexpr char arrays holding Chinese literals. No translation tool can find them, so they never appear in a translation catalogue. Other texts across the project are now being marked in the "MotorProtector" context through language/Text.h, and these two are left unmarked. I mark them with QT_TRANSLATE_NOOP and include that header. The constants stay constexpr char arrays, and the Chinese source text stays as it is. A no-op marker keeps the constants usable wherever a raw Chinese string is expected, so I prefer it to translating at definition time.

The translating has to happen where the text is shown. That means wrapping it in Tr, as the other changed call sites do. Wherever these two texts reach the status line, that code still needs a look, so the operator gets the translated string and not the raw Chinese. The translation catalogue also needs entries for both strings. A test should pin down two things: the constants still equal the original Chinese, and with a non-Chinese language selected the shown status comes out through Tr.